Files that declare PBN 2.x on their first line use tags and tables that a 1.0 check does not know. Users want a `--extensions` option that accepts these and keeps them in the export. The export always starts with "% PBN 1.0", even when it carries tags from a later version, so the output misstates its own version. When the export holds such tags, its first line should give the version the import declared. The front end also needs to learn, after each run, which version the import declared and how many later-version findings there were, so it can hint that the option would help.

At present `PbnVerifyBegin` sets `bExportGame`, sets up import and export, and writes a fixed header when exporting: "% PBN 1.0", then "% EXPORT" unless `bNoCR` is set, then "%". `PbnVerifyEnd` frees the game data and returns only the file error and, for `PBN_ERR_FILE`, the import errno. Nothing in this path knows which version the import file declared. Nothing counts tags that belong to a later version.

The difficulty is timing. The header goes out before any game is read, but whether the export will hold later-version tags is only known at the end of the run. I could buffer the whole export, or hold back the header until the first game, but both are heavier than needed. "% PBN 1.0" and "% PBN 2.1" have the same length, so I can patch the line in place instead. I remember where the header starts with `ftello`, but only when `tOptions.Extensions` is on. At the end, if `bExportExtensions` is set, I flush the pending export bytes with `ExportBytesFlush`, seek back, write "% PBN d.d" from the declared version, and seek to the old end. If `ftello` fails, as on a pipe, the position stays -1 and the header stays "% PBN 1.0". That is an honest degradation, not a failure of the run. I should still check where `bExportExtensions` is set, probably in the export code when it writes an extension tag.

To get the declared version, I peek at the first 16 bytes of the import before `PbnImportFile` runs, then seek back to where the stream stood. I call `clearerr` because a file shorter than 16 bytes leaves EOF set, and a failed seek back would keep it set for the real import. If the import cannot report its position, the version is 0. The parsing lives with the extra-tag code as `PbnDeclaredVersion`. The version is kept as a two-digit number, so 21 means 2.1. Rewriting only for values from 20 to 99 keeps the major part to a single digit, so the written line never exceeds the original. It also means a 1.x or absent declaration never changes the header.

Per-run state has to be reset. `NrExtensionFindings` goes to zero at the start of each run, `DeclaredVersion` is read afresh, and `ExportHeaderPos` starts at -1 before the header is written, so a reused engine never patches a stale offset. The version is read whether or not extensions are enabled. That is deliberate: the front end's hint is most useful exactly when the option was left off.

Other parts move with this. The engine needs the new fields. `PbnRunResultDef` gains `DeclaredVersion` and `NrExtensionFindings`, which `PbnVerifyEnd` fills. The front end's `VerifyOutcome` carries both fields, and `VerifyWithFiles` takes a `bExtensions` argument that defaults to false. The command line gains `--extensions`. I also need to confirm that the export file is still open when `PbnVerifyEnd` runs, since the rewrite happens there.

Tests should pin down several cases. A declared 2.1 import, run with extensions and exporting a later tag, yields "% PBN 2.1" with the rest of the export intact and the stream end preserved. Without the option the header stays "% PBN 1.0". Exporting to a pipe keeps "% PBN 1.0" without error. A 1.0 or undeclared import never changes the header. A file shorter than 16 bytes still imports normally after the peek. The result reports the declared version and a finding count that starts from zero on each run.